The quick-extraction setup and its search routing pick record kinds by bare integers: 1 means the patient window and 5 means the phone-entry window. The same numbers are repeated across the input form and the extraction list window. That makes the rules hard to read and easy to get wrong. I want every check to use the named record kinds instead, with behaviour left exactly as it is now.

Today QuickExtractionSetup::forCaller picks a window of 5 when gindex is 5 and 1 otherwise. It then branches on gindex 1 or 5 to choose the patient or phone quick-search field lists. RouteQuickSearch likewise sends gindex 1 to the data table or extraction list, sends 5 to the phone book, and sends anything else to the one-patient prompt or the candidate list. Nothing is broken, but the meaning of 1 and 5 has to be guessed. The quick-extraction input form and the extraction list window repeat the same numbers, along with 2, 3 and 4 for complaints, treatments and appointments. So I am replacing each literal with the matching RecordKind name: Patient, PhoneEntry, Complaint, Treatment and Appointment.

The values must stay identical, so RecordKind must still give Patient as 1, Complaint as 2, Treatment as 3, Appointment as 4 and PhoneEntry as 5. It must also compare and index as a plain int, because it indexes TeigiGdat and feeds schema::recordTable. In the list window, qBound needs an explicit int type for its bounds. I am leaving the caption lines' TeigiGdat[1] and TeigiGdat[5] as they are for now. A test should pin down that routing and field selection for gindex 0, 1, 5 and others come out unchanged.